The `stirwell ctl` command can report status, take breaks, snooze, pause and so on, but there is no way to get the break statistics from the command line. Users who want to check streaks, today's completed and skipped breaks, compliance, or the weekly summary have to open the app's window. Add a `stirwell ctl stats` subcommand that prints these figures as a few readable lines. With `--json` it should print them as one JSON object for scripts. It should behave like the other subcommands when Stirwell isn't running, and it should reject unknown options.

The ctl command today dispatches on the first argument. `status` gets its own handling with `--json` and `--follow`. Everything else maps to a method name that `callEngine` invokes on the engine's bus object. The engine already exposes a `Stats()` method, probably returning a map of figures, but no CLI path calls it and shows the result. The usage text lists status, the break actions and pause, and nothing for statistics.

The text form should match what the app window shows, so I don't want to write a second formatter. `StatsVM` already turns figures into streak text, reached and next-milestone text, compliance text, the weekly line, and identity and top-tier messages. `StatsFigures::fromVariantMap` is the natural bridge from a bus map, so I'll build a `StatsVM`, set the figures, and assemble the lines from its accessors. I'll put this in a free function `ctlStatsSummary` returning `std::optional<QString>`, outside the anonymous namespace, so a test can feed it a map directly without a bus. When `fromVariantMap` rejects the map, it returns nullopt. The command then reports that the statistics didn't read as such and exits 1 instead of printing garbage. Optional pieces (reached, next milestone, identity, top tier) are appended only when they are non-empty, so the output has no blank lines.

The main wrinkle is the reply itself. An `a{sv}` reply arrives as a `QDBusArgument`, not a `QVariantMap`. Nested values come in as `QDBusVariant`, and nested arrays or dicts are still marshalled. The existing `unwrap` helper handles variants, but I'm not confident it descends into maps and arrays. For JSON, `QJsonObject::fromVariantMap` would choke on a `QDBusArgument`. So I'll add a recursive `plainValue` that unwraps `QDBusVariant`, walks map and array arguments into `QVariantMap` and `QVariantList`, and falls back to `asVariant()` for anything else. It assumes string keys and variant entries in maps, and variant elements in arrays. That fits the `a{sv}`/`av` shapes the engine probably uses. An array of some other element type would need a look if the engine ever sends one.

Error handling should mirror the other subcommands. Check `engineRunning` first and return 3 with "Stirwell is not running". On a failed or empty reply, check again, because the engine may have quit mid-call, and still return 3 in that case. Otherwise print the error name and message and return 1. I'll use a blocking call with a 5000 ms timeout. Option parsing accepts only `--json`. Anything else goes through `usage` with "unknown option". The usage text gains a `stirwell ctl stats [--json]` line.

JSON output is compact, one object followed by a newline, which suits piping into jq. That path skips `StatsFigures` parsing entirely and emits whatever the engine sent. That is deliberate: scripts get the raw figures, even fields the CLI doesn't format.

For tests, `ctlStatsSummary` is the easy target. A well-formed map should produce the streak line joined with " · ", then "Today: N completed, M skipped, compliance …", "Break types: … eye, … snacks, … extended, … snoozed", and "This week: …". Empty milestone or identity texts should leave no stray lines. A malformed map should yield nullopt. `plainValue` sits in the anonymous namespace, so covering nested maps probably needs a bus round-trip test, or exposing it if that turns out to be worth it.